When the plugin window is closed while a field is still being typed in, or a choice is still open, that input is lost. It should end up in the document just as if the user had confirmed it. The form also always reads and writes whatever document the processor holds at that moment, not the one it was filled from. So once the processor swaps in a new document, stale widgets can write into the wrong one. The editor should stay tied to the document it last filled from and commit pending input there.

Right now every lookup the editor makes goes straight to processorRef.getDocument(). findOrCreateList uses it, and so does everything built on top of it: the project, the sound recording, the musical work and the session list. The widgets hold raw pointers into that tree through their properties. Nothing records which document those pointers belong to. If the processor replaces the document, a label that is still being edited points into the old tree, while any fresh lookup lands in the new one. The destructor only resets the look and feel, so text half typed into a label, or a pick not yet confirmed, disappears when the window closes.

My fix is to give the editor its own notion of the document it is bound to. I add a boundDocument that the constructor sets under the document lock, and a formDocument() accessor that every read and write goes through. findOrCreateList switches to formDocument(), so all the current-node helpers follow it. The accessor asserts that a document is bound, because by design nothing should touch the form while it is detached. In release builds it falls back to the processor's document rather than dereferencing null. populateForm becomes the place that rebinds. It first detaches, which writes pending input into the old bound document and lets go of the widgets. Only then does it take the processor's current document. That ordering is what keeps an edit from leaking into a freshly loaded document.

The destructor gets the same treatment. Under the document lock it commits whatever is pending into the bound document. Then it resets the look and feel, as it does today. I find the pending input through findBound starting from the editor itself, and hand the result to commitPendingInput. The old commitOpenEdits helper only hid label editors, so it didn't cover picks; I replace it with commitPendingInput, which also handles a pick in progress. I could have left committing to the processor before each replacement, but that doesn't help when the window simply closes. Doing it in the editor, at both detach points, covers both cases.

getCurrentMusicalWork should stop blindly taking the first MusicalWork in the list. It should first ask findCurrentMusicalWork on the bound document, probably the work the current recording actually refers to. It should create a child only when none is found.

The per-component binding helpers (bindNode, unbindNode, boundNode, bindTable, boundTable and the contributor-reference pair) leave this file. populateForm still calls bindNode, so they must stay available to the editor from wherever they end up. The header's link and include list needs a check. The party code also changes: isPartyReferenced and isPartyStillNeeded take a skipped subtree and read from formDocument(). That lets a node about to be deleted be ignored without checking which rows happen to show it. Deletion goes through a single deleteNode that unbinds first. populateForm gains a tab argument so that a refill can keep the user on the session they were looking at.

Tests should pin down a few things. Closing the editor mid-edit leaves the typed text in the document. Replacing the document while a label is open puts that text into the old document, never the new one. A refill keeps the chosen tab and falls back to the first when the tab no longer exists. The musical work shown is the current one rather than simply the first in the list.